In TPeelTestForm::buildReport, the report field lookup repeats the same "compare the name, return the line edit's text" check five times, for OrderNo, Method, Tester, Customer and Material. Make it shorter and easier to extend. The values returned must stay exactly the same.

The field-resolving lambda in buildReport answers each named field with its own if statement. Most return a numeric value, such as SX2 from uX2->Value(). Five of them, OrderNo, Method, Tester, Customer and Material, follow the same pattern: compare the name with QLatin1String and return the text() of a QLineEdit. The repetition is only noise, and adding another text field means copying the same two lines again. I plan to put those five name/edit pairs in a small local array of pairs and loop over it with a structured binding. This returns edit->text() on the first match, which is what the chain does now. I leave the numeric fields and RepNo as separate checks. Their return types and sources differ, so one table would need a variant or a callback, and that costs more clarity than it saves.

The order of checks has to stay the same. The pairs keep the old order and come after SX2, as before, and RepNo and the empty QVariant fallback still follow. The names are distinct, so order within the table does not change any result. The pointers are read each time the lambda runs, so they need to be valid then, as they are today. A test should check that each of the five field names returns its edit's current text, that RepNo still returns FReportTitle, and that an unknown name still gives an invalid QVariant.